The simulated memory-protocol controller repeats a running process's header every time recording crosses into another 4096-byte block. The real firmware does not: it repeats the header only when a download could otherwise meet the records without one. Those cases are after the ring is erased, after the PC takes the buffer while the header sits in another block than the next download starts from, and before the ring would overwrite the header. Because of the extra headers, recorded images drift from real dumps. A record that wraps past the end of the ring should stay whole.

Today `RingRecording::write` stores the block of the last header (`headerBlock_`) and compares it with `memory_.writeBlock()` before every record. Any record that lands in a new block therefore gets header, cycle record and event 12 first. When a start record begins at word 8190, its header runs on to 2048 and 2049 after the wrap. The next sample is then in block 0 while the header started in block 5, so a header is repeated that the device never writes. This is also probably why the wrapped-ring dump only lines up with the simulation at an earlier cut-off than the one it should.

The block comparison is the wrong trigger. What matters is whether the next download can find a header, and the download boundary is fixed when the PC takes the buffer. So I record the header's word rather than its block. I add a `taken()` hook, called from `Registration::taken()` before the word count is reset. It sets a pending flag when the header's block differs from the block of the write word. In `write` I also check whether this record, plus the words erased ahead of it (`RingMemory::kEraseAhead`), would reach the header word. That distance is counted modulo the ring's word count so it holds across the wrap. A sample takes one word, a cycle six, and other records two. `cleared()` now resets the header word. `nextWordIndex` becomes the public `writeWord()`, and a static `blockOf` replaces `writeBlock()`.

The new test starts a process at byte 32768 − 8 and expects one unbroken header across the ring's end. It also checks the final write position and that protocol 0 reads those eight bytes where they lie. The wrapped-dump test then runs to its full later time.